The GTK look-fingerprint code names the foreground image slot with a hard-coded wide-string literal. If that name is ever spelled differently elsewhere, controls lose their foreground in the fingerprint without any error. The slot should be named the one agreed way, and an unused logger include should go.

AppendLook builds a string from each shown control: its name, state image, foreground image, text, then several numeric fields, all joined by the \x1f separator. The foreground lookup passes the literal L"foreground" to control.Image. The slot name is probably also used by whatever code sets the image. A second copy of the literal means a typo or a rename makes the lookup return nothing. The look string would then quietly stop reflecting foreground changes. I plan to use the named constant Control::kForegroundSlot, which probably already exists or is being added on Control. I will check that other places that read or write this slot use it too.

The Log.h include looks unused in this file. I will confirm that before removing it. The order of the fields and the separators stays the same, so any stored or compared look strings keep their format. A test should check that a control with a foreground image set through the same slot gives a look string that contains that image. It should also check that changing the image changes the string.